The editor module has no way for the find window to search the open code. Users need Find, Find Next and Find Previous on the active document, with the selected text used to seed the search. Search history should carry across documents, and result messages should appear in the find window's status line.

Today modEditor hands outline queries to the active document and takes clipboard calls from documents, but nothing handles searching. The find window has no entry point and no shared state to write the search text and options into. I want a single EditorFindState member on modEditor, shared by every document, so one search and its history last for the whole run. pEditor_Find takes a mode: 0 starts a new search, 1 is Find Next, 2 is Find Previous. It passes the shared state to the active document's pFind, with two flags derived from the mode. With no active document, or a mode outside 0..2, it does nothing. pEditor_GetSelectedText uses the const activeDocument path and returns an empty string when no document is open.

Status text flows back through EditorNotices to a new host hook, pFindStatus. That hook has a no-op default, and the test host records each call. The history calls can stay inline forwards to the state. Tests should check three things: an out-of-range mode and a missing document leave the document untouched; modes 1 and 2 set the matching flags; and the status text reaches the host.